The presets page and the main preset bar drift apart when names repeat. When the page opens, no row is selected, even though a preset is loaded. When a user preset carries the same name as a factory sound, loading it leaves the first row of that name highlighted, which is the factory one. The bar can also show the wrong twin. Both views should always mark the preset that is actually loaded, identified by the preset itself and not by its name. Otherwise users can't tell which sound is playing.

Today the bar finds the current preset through `currentPresetPosition`, which matches on index when one is set and falls back to the name. The page resolves rows back to presets with `resolveListedPresets`. That function rebuilds the category listing into name-keyed maps and hands out indices to repeated names in order of appearance. The page's `rebuildRows` keeps the selection by the current preset's name. So when a user preset shares a factory name, the first row of that name wins. The existing test pins exactly this: after loading the user twin it expects row 0 to be selected. The category filtering is also written twice, once in `presetEntriesForCategory` and once in `resolveListedPresets`.

I want one source of truth. The processor should supply `getPresetIndicesForCategory` and `getPresetRecord`, and both views should build from that. Page rows will hold combined indices, so each row loads its own preset and no name lookup is needed. A single `isCurrentPresetEntry` on the editor decides matching. The name must equal the current name, and the index must match unless the current sound is unsaved, in which case the index is -1 and only the name counts. I'm not going to patch the name-keyed map, because it would still guess between twins. The editor's preset-bar refresh should also push the current index into the page's selection, so the page opens with the current row selected rather than with none.

The tests need to pin several cases. First, the page starts with exactly one selected row, and that row's index is `currentPresetIndex`. Second, after loading the user twin, `userRow` stays selected, and the bar's selected item maps to the same index. Third, a bar-side test covers the other direction. Choosing each twin in the bar moves the page's selection to that twin. Inspire leaves the page with nothing selected. Saving a new file adds a row and selects it. Selecting a page row under a shared name loads that exact preset and updates the bar.